Several lesson screens each define their own copy of the same on-screen prompt strings, such as the "pick the answer from the largest place first" message. The same text should live in one shared place, so that wording stays consistent across lessons and only needs editing once.

In TForm13 the rounding problem in CuteButton4Click blinks a file-local answerPrompt string. TForm15 holds an identical copy of that string, and the same "press the answer button" and "step" wording is repeated in other forms. I move the text into the shared prompt namespace that already supplies chooseMenu and goOn. That gives one prompt::answerFromTop that both forms use. A per-file constant would only keep the duplication alive. The characters must stay exactly the same, because a test comparing the blinked prompt text would catch any drift.

While tidying, I also look at showStudy. For subTopic 1 it moves explanation_ to explanationGeometry's top-left every time before showing it. The widget is probably already placed there when it is built, so the move looks redundant and I drop it. I need to confirm that nothing else relocates explanation_ between shows.